The route checker can be derailed by a malformed route file. A number such as "nan", "inf" or one too large to read flows straight into cells, positions and runway sizes. Cell numbers are cast to int without limits, and runways or legs spanning absurd distances are sampled without any cap, so one bad file can stall or corrupt a whole report. Broken lines should parse without failing. Non-finite numbers should be counted and reported as a problem, and every measurement should finish in bounded time. Tests should also cover legs across cell edges and the world seam, and reading a real zipped route archive.

Right now the gate and runway cells, the three-number groups, the fuel and the runway width come straight from `words.NextFloat()`. `TruncatedCell` casts that float to int with `static_cast<int>` and no range check, so "nan" or a huge value is undefined behaviour before `WrapCellIndex` even sees it. `ReadThree`, the fuel and the runway width take the value as it is. Downstream, `LegClearance` and `MeasureRunway` compute their sample count as `length / step` floored to at least 1. An infinite or world-sized length then makes the count overflow or run for millions of terrain probes.

I want one choke point for line numbers. A small `Number` helper reads the float and, if it is not finite, counts it on the route and returns 0. That means the readers need the `RouteFile` itself rather than just the record they fill. So `ReadGate` and `ReadRunway` will append their own entry and `ReadStart` will take the route. The count becomes a new field on `RouteFile`. `CheckRoute` reports it as "%.0f numbers are not finite (read as 0)", so the author learns what was lost instead of getting silently zeroed values. `TruncatedCell` also clamps to ±1e9 before the cast. A finite but huge value like 1e30 then stays defined and does not count as broken. I prefer reading as 0 over rejecting the line, because the rest of the route is still worth checking and the game's reader presumably carries on too.

Finite but enormous coordinates still make long legs and runways. Rather than guessing a plausible world size, I cap the sample count through a `Samples` helper at `kMostSamples` (20000) and use it in both places that currently use the `max(1, …)` form. The same issue exists in the picture code's `Line`, where a dot per pixel on a line far outside the canvas is unbounded. It gets a similar clamp to 4000 steps.

For the tests, I will turn the valley helper into `CheckOverTheValley`, which returns the whole `RouteCheck`, and keep `ProblemsOf` as a thin wrapper. One table-driven test feeds broken texts: empty input, bare keywords, a BOM with CRLF, an unterminated name, and gate, runway and start lines carrying nan, inf, ±1e30 and 1e300. For each, it pins the gate and runway counts, the broken count and the name. It also checks that `CheckRoute` with no terrain finishes, mentions "not finite" exactly when something was broken, and says the terrain "cannot be read". A valley runway with ends at -30000 and 30000 must come back, in bounded time, with a runway problem.

A second test pins the geometry I rely on. A start near the end of column 3, a gate just past the seam in column 0 and a second gate across the row 0/1 edge should give legs of 2 km at heading 180 and √5 km at about 206.565, with the matching turn and near-zero misalignment. The only problem should be the second gate sitting in another cell than the first.

Finally, I want an end-to-end archive test. The test writes a CRLF route, a route whose terrain is missing and a Route4 with no Route3, zips them with the test support helper, and links the built terrains in. `CheckRouteArchive` should return exactly two checks, stopping at the gap. The first should keep its name and CRLF description and have no problems. The second should report that "gone.ter" cannot be read. A missing folder should yield nothing.